When the hosts rewriter replaces a line that holds the unit's marker in a hosts file with Windows line endings, the new entry comes out ending in a bare line break. The file then has mixed line endings. A replaced line should keep the carriage return and line break it had, and every other byte should still pass through unchanged.

Today replace_piece writes the text before the piece and then the whole entry, and the entry always ends in a single newline. Any "\r" just before the piece's newline is dropped along with the rest of the piece. My fix is to check, when the piece ended at a newline, whether the byte before that newline is '\r'. If it is, I write the entry minus its final byte and then "\r\n". I prefer this to making format_entry produce a CRLF variant, because the choice depends on each piece and not on the file as a whole. A piece that holds the marker but has no newline, such as one cut at the piece limit or at end of file, keeps the plain entry. A lone trailing '\r' with no newline also gets the plain entry. The header comment and the piece_by_piece reference model need to describe and mirror this rule.

The tests should pin down a file that mixes endings. A CRLF-terminated marker line should become the entry ending in "\r\n". A final marker piece ending in a bare '\r' with no newline should get the ordinary entry, and both replacements should be announced. In the random-file test, the ad line piece should become CRLF, so that "\r\n" pairs land next to markers and at the copy buffer's edges. That checks that the byte at end - 2 is still readable there, which I still need to confirm against the window logic.